The history window can show a project's stored versions, but there is no way to see how a project has grown over time or to compare two of its versions module by module. I want a trend view, opened from the history window for the selected project. It should chart the totals across versions and list a module-by-module comparison of two chosen versions. That comparison should be sortable and exportable to text or spreadsheet the same way the existing lists are, with the same save dialog, the same messages and the same error reporting, shown over the trend window.

Today `upsOutput` gathers the rows and totals for the main or history list and builds a proposed file name. If `rows` is empty it shows "NO RECORD". Otherwise it builds the filter and opens `ShowSaveDialog`. Under a `BusyCursor` it gets a spreadsheet from `spreadsheets_`, falling back to `NoSpreadsheet`, and calls `writeExport` with the rows, the totals text and the totals words. It then turns `outcome.status` into one of four messages. Every message and the dialog are parented to `this`, the main window. That flow is exactly what the new trend window's comparison list needs. But the trend window's rows are a different shape, and its dialogs belong over the trend window, not over the main window.

Copying the whole dialog, cursor and outcome switch into the trend window would give two places to keep in step. I'd rather keep everything but the writing itself inside `frmPubMain`, in a public `exportList`. It takes an owner widget, an empty flag, the proposed name and a `ListWriter` callback. That callback is a `std::function` taking the path and a `Spreadsheet&` and returning an `ExportOutcome`, which means the header needs to include the export header. The dialog and the messages all go over `owner`. `upsOutput` then becomes a caller that passes `this`, `rows.empty()` and a lambda around the existing `writeExport` call. The lambda captures `rows` and `totals` by reference. That is fine because `exportList` runs synchronously and returns before those locals go out of scope.

The edge cases stay as they are now. An empty list gets "NO RECORD" without any dialog. A cancelled dialog (empty path) returns quietly. The spreadsheet is still created per export, and `NoSpreadsheet` is still the fallback when no maker exists. The writer can still report `NoRecord` itself, and that keeps its own message. A failure shows the path and the error text as a warning rather than a success. I'll put a short comment there, because a generic callback makes it tempting to report success blindly.

Around this, the history window gains a fifth button, `HisTrend`, captioned "TREND". It opens the new trend dialog for the selected project, or shows "NO RECORD" when none is selected. `ResultsView` needs to accept the generic sorted table model and custom column widths so the comparison list can reuse it. Tests should pin down that `upsOutput` behaves exactly as before for each status. They should also check that `exportList` shows "NO RECORD" without calling the writer when `empty` is set, that it doesn't call the writer when the dialog is cancelled, and that the dialogs and messages use the given owner, so the trend window's export messages appear over the trend window.